Destroying an effect node through the effect manager does not clear it from a unit's action-effect list, so the unit keeps a stale record that outlives the node. Destroying a node should drop it from every unit list that holds it, action effects included, whatever created the node.

The test NoEffectRecordOutlivesItsNode already checks that attached effects and auras leave their host once the manager destroys the node. Action effects added with AddActionEffect are a separate list on the unit. Probably the manager's destroy path only clears the lists it knows about and never reaches this one, so a node made by a plain CreateEffect call and handed to AddActionEffect is left dangling in GetActionEffects after DestroyEffect. I need to look at how DestroyEffect finds and notifies the owning unit, and add the action list to that cleanup in the manager. I should not rely on the unit cleaning up later in an action update, because the record would stay stale until that runs.

The test creates a "beam" node with CreateEffect on a fresh caster and adds it with AddActionEffect. It asserts the list has one entry, destroys the node by name, and expects the list to be empty. It does this before the existing level-reset section, which now reuses the same caster instead of spawning its own.